Today a bolt in the loads can only carry a force the user types in, and there is no way to describe a grid of system bolts set out on the slope face. Engineers want to say what a bolt is made of (end-anchored bar, grouted dowel or cable, with its length, tendon, plate and bond) and have its force come from its anchorage. They also want to give a bolt pattern by its spacings, direction and mode. Both have to be saved in and read back from the companion JSON file. Bad values must be refused with clear messages, and files that use neither must stay as they are.

The companion file writes each bolt as force, trend, plunge and mode, and nothing more. The load model is gaining an optional BoltCapacity on each Bolt and an optional BoltPattern on WedgeLoads, so the file has to carry both. For capacity I write an object with the type key from boltTypeKey plus length, tendon, plate and bond. I add it only when a bolt has a capacity, and I add "pattern" only when one is set. That way a file without them reads and writes as before. The test checks that companionText(fullLoads()) contains neither "capacity" nor "pattern".

On reading, I think a user writing by hand should be able to give just the type and get boltDefaults for that type. So {"type": "cable"} inside a pattern has to equal BoltPattern carrying boltDefaults(BoltType::Cable). Figures that are given override the defaults. An unknown type name is reported as unavailable, with its path: pattern.capacity.type and the value "rope". Length and the spacings must be finite and greater than 0, and bond must not be negative. The messages name the thing as 系统锚杆 for the pattern and use the existing 荷载文件“…” wording, with the bad value shown. I still need to check which wording the per-bolt messages use, and check the limits on tendon and plate, probably not negative.

The round-trip test fills everything: a cable bolt with force 0 and a fractional bond, plus a grouted-dowel pattern with uneven spacings. It then checks that parsing the written text gives back the same loads. For the error cases I append a pattern to the text of an empty WedgeLoads. To test a zero dip spacing I swap the spacing_dip value in that text with replacedIn. The UI and report code change alongside this, but this file only pins down the file format.